On Windows the daemon's named pipe has a machine-wide name, so a second signed-in user's daemon can already hold it. Today the daemon that starts then fails with a generic "cannot serve the pipe" system error, and the server side cannot tell a stale or busy pipe from one owned by another user. This user's daemon should recognise that case, report it plainly as another user's process holding the pipe, and let the caller leave cleanly and explain why, rather than fail opaquely.

Right now `PipeListener::Open` creates the first pipe instance and, if that fails, throws a `std::system_error` carrying the last error and "cannot serve the pipe". That text is the same whatever the cause. `Served` only asks whether some server answers at the name, with `WaitNamedPipeW`. It does not say whose server it is. This user's own daemons take the start lock before binding. So if the first instance of the name cannot be created, and the error is ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY, the holder is most likely another user's process. I want to throw a distinct `PipeHeldByAnotherUser` for those two codes, with the pipe name and the system message in the text. Every other error keeps the system_error path, which the caller can then handle on its own terms.

I also need `ServedByAnotherUser(path)` for the claim logic, so the startup code can tell "served by my own daemon" from "held by someone else" before it binds. I open the pipe with CreateFileW at identification-level impersonation. If the open fails with ERROR_ACCESS_DENIED, that is an owner-only pipe belonging to someone else. Any other open failure I treat as "not another user's". If the open succeeds, I ask `platform::PipeServerIsCallingUser` and close the handle on both outcomes. I reuse that check instead of writing a second owner comparison, because the client side already relies on it. The declaration and the exception class belong in the shared header, and its Listen comment should name the new exception.

Tests should pin down that a foreign pipe makes the client fail at once with ERROR_ACCESS_DENIED, with no start attempt when the pipe is already held and no retry loop once it is found. They should check this both when the pipe was held beforehand and when it appeared during the start. They should also check that the process's own server still opens normally.